The serial/TCP link state lives in free globals in the com232 namespace: LinkOk, StatusText, ComProtocol and the rest. The scope capture and the recorder reach into those globals on their own. The capture-break flags are also hidden process-wide. Because of that, nothing can drive a second link or a separate capture, and tests have no way to check one link in isolation. The link state should belong to one explicit link, and the capture state to one explicit scan. Callers should pass both in. The command-line CYCLE TIME and SCOPE commands must behave exactly as they do now.

Right now CycleTime and Scope in the CLI set com232::LinkOk to 1 and call scope::ReadCycleTime() with no arguments. They then compare LinkOk against 1 and hand back com232::StatusText when the link failed. Scope also calls CaptureScope(settings, &blocks), and when it breaks off it calls BreakDataScan(). Both of those use hidden state. The link globals and the scan flags are implicit shared state, and that is why the library cannot be used with more than one connection.

The link is becoming an object, reached for the program's single connection through com232::ProgramLink() in link/program_link.h. The scope functions will take that link plus a scan state explicitly, so they no longer read globals. In the CLI I am keeping the same shape. I set ProgramLink().LinkOk = 1, pass ProgramLink() to ReadCycleTime, and read LinkOk and StatusText from the same object. CaptureScope and BreakDataScan get ProgramLink() and CaptureState(). CaptureState() is probably the CLI's own scan-state accessor, and I still need to confirm where it lives. The GUI scope page does the same thing with ProgramScan(). A single accessor keeps the change mechanical: every former link global becomes a member of the one program link, so exit codes and messages stay unchanged. Threading a link parameter through every CLI function would be cleaner but is much more churn for now.

The edge cases stay as they are. If the capture fails but a stop was requested, the code still falls through to the broken-off path. That path still calls AllowCleanUpExchanges before BreakDataScan, so the sensor stops waiting for its trigger. The recorder commands, Connect, and the GUI need the same conversion. The acquisition test should open the program link explicitly and run CaptureScope with a local ScanState. It should pin down that the CLI cycle-time and scope output still match what the program's own code produces.